The compatibility percentage should come out with exactly the same digits on every platform. Today it depends on whichever sine each platform's code picks, and some run-times reduce large arguments inexactly. Two places also compute the percentage from a sum separately.

Right now compatibility_percent converts the character sum to double and returns fabs(platform_sine(sum)) * 100. Another caller, the shown helper, repeats that same formula on an int64 sum. platform_sine is declared in score.h, and each platform file supplies its own definition, so the last digits can differ between builds. sine.h already gives reduced_sine, which does exact reduction by pi/2 and then a short polynomial, so I want everything to go through that one sine. I'll add percent_of_sum(int32_t) as the single place that computes |sin(sum)| * 100, have compatibility_percent call it, and declare it in score.h in place of platform_sine.

The other caller then stops including cmath and narrows its int64 sum to int32. I should check that this narrowing can't cut off real sums. sine.cpp also gets a static_assert on FLT_EVAL_METHOD, so x87 extended precision can't change the bits. The platform files' platform_sine definitions probably need removing. A test should pin exact formatted percentages for a few large sums.